When the scan identifies found nodes, a node that answers no identity request is reported as "Other CANopen device". The tooltip and the JSON output then claim something nobody knows. A sensor that answers its UID late also gets misclassified. A silent node should be reported as unknown, with "no answer to the identity requests", and a late UID answer should still count as being of the family.

Today identifyNode asks once for the UID. If that upload succeeds, family is set. Otherwise it goes on to the CiA 301 reads: device type, name and the others. Nothing records whether any of these requests got an answer, so a node that stayed silent ends up with family false and empty fields. NodeIdentity::summary, the combo tooltip and deviceJson then all present it as another device. I want an answered flag on NodeIdentity that each read ORs in from read.answered(), in readNumber, in the device-name upload and in the UID read. With it, summary can return "no answer to the identity requests", the JSON can write null for family, and the form can show a matching tooltip. For the late sensor I repeat the UID request once, but only when the result is NoAnswer. An abort or a wrong size is a real answer and should not be retried. I am not lengthening the timeout, because every other node would pay for that.

The test should pin down three cases. Node 5 answers and reports as family with its UID. Node 9 answers only during the repeated request and still gets its UID. Silent node 77 has answered, family, device type and device name false or empty, no refusal, and the new summary text. While I am in the test, I also want to pin visibleText's escaping of control bytes, its leaving the backslash unescaped, and its stopping at the NUL.